Passing an endless iterator as pillars, such as a map or zip over itertools.count, makes the call hang and keep taking memory. It should stop at the usual item limit and fail like any other oversized argument. Finite maps and zips must keep working as they do now.

Today pillar_bytes turns any accepted iterable (map, zip and the other types is_accepted_iterable checks) into a py::list, then hands the list to read_sequence_items. That list is built in full before any limit applies, so an endless iterator never finishes. Asking for a length first does not help, because these iterators have none. Instead I will add read_iterated_items next to read_sequence_items. It steps through the iterator, converts each item the same way, and stops one item past kMaxSequenceItems. The check that probably runs later can then see that there are too many items without the reader pulling any more.

Only std::uint8_t needs this, so I define it just for that type. An item that fails to convert returns false, and cast_failure still names the type the caller passed. I still need to look at how an exception raised during iteration travels up. I also need to reword the opening comment of the header.

Tests should check three things. A map over itertools.count must fail quickly. A finite map or zip must produce the same bytes as before. A bad item must give the same error text.